The filter item dialog source no longer matches the project's formatting style. Several lines run past the configured line width: the constructor signature, the help-button connection, and the loop over a category's values. The continuation of the AND/OR ternary in accept() is also one column out of alignment. The same drift shows up in the other dialog sources. I want this file brought back in line with the formatter with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now CFilterItemDlg works as intended. It builds its sentence layout and wires the OK, Cancel and Help buttons, with Help calling dialoghelp::show with kFilterContext. fillValues offers either the current date/time or the values of the selected catalog category. accept() copies the chosen value, the operator index and the conjunction back into the CItemFilter. The problem is only layout. The constructor declaration, the helpRequested connect with its inline lambda, and the range-for over m_catalog.category(...).values() are each too long for one line. In the setConjunction call, the ":" branch of the ternary sits one column to the right of where the formatter places it. These lines were probably edited by hand and never run through the formatter.

I'd rather reformat than raise the width limit or leave this file out of the check. The sibling dialogs show the same pattern: the filter list, settings, sort and extension-set dialogs, plus the options command handler, all have over-long helpRequested connects or signatures. The settings dialog also has a ternary continuation that is misaligned in the opposite direction, one column short. Running the same formatter over all of them fixes every case at once and keeps the style consistent. Raising the limit would accept the drift and leave the alignment problem unsolved. I will break lines only where the formatter decides. Some long lines that contain Japanese strings stay as they are, so I won't second-guess how the tool measures their width.

Nothing semantic should move. The constructor parameters, the lambda body, the loop bounds using kTargetFirstCategory and categoryCount(), and the kConjunctionOr/kConjunctionAnd choice all remain the same. Any existing dialog tests should pass untouched. The useful check is that running the formatter in check mode reports no differences for this file and its siblings.